Two browser host windows, the mini browser and the main view, each carry their own copy of the same logic. It keeps an address asked for before the engine has delivered the browser, and loads it once the browser arrives. Keeping two copies invites drift. I want one shared behaviour that both hosts use, with the same results as today.

Today CMiniBrowser::Navigate and CPlover2View::Navigate each do the same thing. If m_browser is still null, they store the url, or an empty string for a null url, in m_pendingUrl and return. Otherwise they call LoadInBrowser. Each OnBrowserAfterCreated casts lParam to CefBrowser*, stores it, and, if a pending address exists, copies it, clears the member, and calls Navigate again. That is duplicated code in two classes. The header already declares free helpers next to FitBrowserWindow and LoadInBrowser, so I am adding two more there. They take the browser pointer and the pending CString by reference, so each class keeps its own members.

The arrival helper clears the pending string before it loads the kept address, the same order as today. It calls LoadInBrowser directly, where the old code went back through Navigate. Because the browser has just been set, the result should be the same. Only the latest request is kept. An empty pending string means nothing loads.

A test should check three things. A request made before arrival loads exactly once after the browser arrives. Only the latest of several early requests survives. A request made after arrival loads immediately.